The bill-numbering insert only works when the final parameter count is exactly 13 or 14. Any other length of trailing values aborts the program. Numbering should accept whatever number of column values the caller builds at run time, with no crash and no hard-coded arity.

In `numbered` I build `values` from the serial, period, group word and `FNumNext`, then append `rest`. `Raw::run` only takes a `std::initializer_list<std::string>`, so the insert has to spell every element out by hand. That is why there is a switch with a case for 14, a case for 13, and `std::abort()` for everything else. Any bill type whose `rest` has a different length kills the process.

The fix is an overload of `run` that takes a `const std::vector<std::string>&`. I will make the private `step` a template over the values container, so both overloads share the same prepare, bind and step logic instead of copying it. Then `numbered` just calls `raw.run(insert, values)`. The follow-up `UPDATE MMBillGroup` keeps its braced list, and that list must still resolve to the initializer_list overload rather than being ambiguous. `step` probably iterates the container for binding, which works for both types. A test should pin that inserts with 13, 14 and another count all bind every parameter in order.